The display module pulls in game-data headers (pool, game data, interface pictures, game state) just to load and show the INTRO.RES start-up picture when the display opens. Graphics code should not depend on game data. Opening the display must behave exactly as it does today.

Right now open_display in the display code clears click_latch. It sets up the clip, surface width and view_top, creates the surfaces and learns the pixel format. Then it loads INTRO.RES into pool_base and draws it through a file-local show_startup_picture. That one step is why display.cpp includes pool, game_data, interface_pictures and game_state. I'll split it. The display keeps a pure create_display that sets up the surfaces and returns 1 or 0. show_startup_picture becomes public and takes an rle_sprite16 pointer, forward-declared in the display header. open_display moves next to the resource readers in the data layer, where loading the picture and clearing click_latch belong. I could instead have passed the picture into open_display, but the caller would still need pool knowledge, so moving the whole sequence is cleaner.

The behaviour must not change. A failed create_display still returns 0. A null pool_base or a failed load still returns 1 without showing a picture. Callers of open_display probably need their includes checked, since its declaration now lives in the data header. A test should pin down that click_latch is cleared even when create_display fails, and that the return values are unchanged.